The installer only accepts Ubuntu 22.04 and 22.10 and refuses 24.04 and 26.04. Simply adding those versions is not enough. Its apt lists name packages that newer releases no longer carry, such as libappindicator1, neofetch and the p7zip packages, so a long install fails part-way through. On newer releases Thunderbird may come as a snap, yet the default-apps removal always hands `thunderbird` to apt.

Wanted:
- Support 24.04 and 26.04, with each release getting lists that hold only names it has.
- Check before installing that apt can find every name, and report any missing ones per release.
- Say clearly when apt has no package lists at all, for example when offline.

Today this test file pins the supported set to a literal list of "22.04" and "22.10". The os-release cases have no 24.04 or 26.04 entries at all. The package step code has one fixed `dependency_packages` and one fixed `application_packages` string. `default_apps_removal_list` takes a single flag, whether snaps are listed, and always adds " thunderbird simple-scan". Nothing checks whether a release's archive actually carries the names before apt is asked to install them.

The cause is that the lists were written against jammy and kinetic. Newer releases drop or rename packages: fastfetch replaces neofetch, 7zip replaces the p7zip family, and libappindicator1 is gone. Nala moves into the archive from 24.04. My approach is a per-release profile. `find_release` returns it, and `release_packages` filters and extends the shared strings. `supported_versions()` derives from the same table, so the test stops hard-coding versions and the os-release cases gain 24.04 and 26.04 as accepted. I keep 22.04's output identical to the existing constants and assert that directly. That way the profile machinery cannot silently change what already works.

To catch omissions the table misses, I ask apt itself with `apt-get -s install` under `LC_ALL=C`, and parse its wording. `parse_apt_simulation` has several cases to pin:
- "Unable to locate package X".
- apt's follow-up "Couldn't find any package by glob/regex" for dotted names like gir1.2-clutter-1.0. These must not count as extra errors or duplicate names.
- The two spellings of "no installation candidate", plain and quoted, which must collapse to one name.
- Any other "E:" line, which goes to other_errors without its prefix.

A clean "Inst" line yields nothing missing. Because some apt versions stop at the first unknown name, the caller reruns apt without the names already found. That logic lives outside this file.

An empty cache would make every name look missing. So when names come back missing, I consult `apt-cache policy` and distinguish the cases. Output with only /var/lib/dpkg/status has no lists. A line ending in " Packages" means real indexes, even with a trailing carriage return, because the parser strips lines. The test should cover both.

For the Thunderbird case, `default_apps_removal_list` gains a second flag. When Thunderbird is a snap, the list keeps simple-scan and the rest but drops thunderbird. `snap_list_has` matches a snap by its exact name followed by a space, so "thunderbird-x" does not count and "firefox" is absent. All existing callers need the new argument, and those call sites still need a look.

The release test walks `package_check_plan` for each supported release and collects names from every list. It asserts that the names a release lacks are absent and that the expected replacements are present, including nala where it is in the archive. No list may contain a double space, since that suggests a badly joined empty piece. Relatedly, I want the extra-apps lists guarded. Joining every tag into one answer must yield as many package names as the tags produce separately, so a missing blank between rows could never glue two names together.